When a run removes one name of a file that has several hard links, the file's other names are later reported as changed. This happens on FUSE file systems, which can show the new change time late. The run's own removal should not make the remaining names count as changed.

Today, when `RemoveChecked` drops a name whose `st_nlink` is above one, it calls `fstat` on the fd again and records that change time in `ownChanges_`. `Unchanged` then only forgives a failed `StillAsRead` if the current change time equals the recorded one exactly. On FUSE the change time the removal caused can show up later than that second `fstat`. The recorded value then disagrees with what a later stat returns, and the other names look changed. Trying to capture the "right" change time is unreliable, so I stop trusting it at all. For an inode the run itself touched, `Unchanged` keeps the `SameFile` check, copies the source's change time into the current info, and lets `StillAsRead` compare the rest. That is probably size and modification time, so the bytes decide.

Recording then needs no refetch. The `describe` from the pre-removal `st` is enough, since its change time is ignored. The header comment on `ownChanges_` should describe it as files the run gave a new change time. A test should cover two cases. First, removing one link of a file, then reporting on another link with a change time that differs from any recorded value, still counts as unchanged. Second, a real content or modification-time change on that inode is still reported as changed.